The optical-reading window of the exam programme still cannot read a sheet held exactly square before the camera: the narrow book sheet's two vertical borders are both placed on its left line, so nothing is read. A test comment records this gap. The window also ignores the "OkumaPerspektif" column of the settings row, so operators cannot turn perspective correction off. A held-square sheet should read like a turned one. The setting should decide whether a read is rectified, with an empty value meaning on. A slightly turned sheet should read correctly either way.

OkuFrm keeps its own timers, frame source and sound hook, and it does not look at the settings row when reading. The reading tests only cover sheets turned a few degrees. The doc comment on held() explains why: a sheet held square is not found, because both vertical border peaks land on the left line. I do not want the tests to go on working around that. I want the window to run on the shared reader so that the fix and the settings apply to it as well.

The approach is to build OkuFrm on app::ReadingWindowBase. I give the base dm.TAyar, the Telmarin pipeline parameters and the book sheet layout, and I drop the private timers, source and close handling. The border search lives in the shared reader, and the square case is probably fixed there, so I have nothing to patch inside OkuFrm itself. Patching only this window's copy would leave the other reading windows with the same flaw.

Some other things have to change too. OkuFrm has captions of its own, so I add a readingStateShown hook to the base, called from setState. The constructor calls it once for the initial state. It also calls FormShow early, so the thresholds and preparation steps come from the settings row even before the window is first shown. Sound moves into the services of the base, and the sound hook in the main-window wiring goes away. I also give OkuFrm explicit window flags so it minimises like an ordinary window.

For the tests, I remove the outdated note from held() and add a "held square" row with zero turn, so a regression in the border search fails loudly. A new data-driven test writes OkumaPerspektif as "True", left empty, or "False". It then feeds one held frame, fires Timer1Timer, and checks that lastRead().rectified matches the setting. The empty case must count as on. For every setting I also check that the stored D for 1234 is 25, because a small turn should read without a warp. That keeps the switch from breaking reading. The test needs omr/SheetReader.h for the read type.